The same "move a value toward its target by a fixed step" rule is written out separately in several places: the sky colour fade, the bird's wings and wing counts, the wind, and the road column. Each copy can drift from the others. I want one shared definition used everywhere, with every existing value landing exactly where it lands today. The scroll step should also live with the scenery layers that use it.

Right now drawScreen eases curr, curg and curb toward clsr, clsg and clsb using two local helpers. stepTowards raises a component by the step when it is below its target. stepBack lowers it when it is above. All three raises run first, then all three lowers. The bird code has its own follow helper with the same two tests. drawThings spells the rule out inline for curthingx. I am replacing all of these with one inline helper in the game header. It does the raise test and then the lower test on the same value. In drawScreen each component now takes both its tests before the next component starts. That order change is harmless: the components never read each other, so the end values match.

The edge case to keep is the overshoot. A component less than one step below its target is pushed past it and then pulled back, so it ends just short of the target. The shared helper keeps this. The old helpers took an int target; the new one takes a float. That should compare the same for the sky colours, though it probably deserves a quick check.

scrollStep moves into this file and its declaration moves into the game header. A test should check that a few frames of the title fade (step 0.1) and the in-game fade (step 0.01) give the same colour values as before, including the stop just short of the target.